Automatic tracking of a marked object follows the colour histogram alone and never checks what it finds. When the object leaves view, is hidden, or a similar-looking thing is close by, the run goes on to the last frame and records wrong positions with no warning. The user then has to find the bad frames and clean them up by hand. We want a second way to track, by template, that the user can pick and that is remembered in the options. Each run should use the object's movement so far to guide and check the search. When a found position looks wrong, the run should stop on that frame. It should keep what came before, say which frame it was and why, and let the user redraw the outline there and carry on along the same path.

Right now TTracking has one tracker, m_tracker, a TMeanShift. Record takes an integer TPoint frame pixel and turns it into a normalised position. TTrackedObject stores positions, pixel positions and rawFrames, where -1 marks an untracked frame. Nothing in it says how sure we are of a position, where the search should start, or whether a run ended early. The notifications are plain std::function members, so each can have only one listener. The driver calls OnDrawingModeSet after an "if (OnDrawingModeSet)" check.

The main cause is that the mean shift result is taken as is. There is no judgement based on the path the object has followed. I'll add a follower that wraps the tracker it works with (constructed from m_tracker) and is reachable through Follower() so tests and the overlay can check it. For each frame it places the search start where the course leads and returns either a position or a reason for refusing it. That keeps mean shift itself simple and puts the template method behind the same judge. The other option, adding checks inside TMeanShift, would mean writing them again for template correlation.

The method is an int, like the drawing mode and shape. It is set from TTrackingSettings::method and from the options, and any value other than tmTemplate becomes tmMeanShift so a bad stored value can't get through. SetMethod does nothing while a run is in progress or when given an unknown value, because changing trackers mid-run would mix two models. It repaints the view like SetSearchRadius does. Method() exposes it so the panel's combo box can reflect it.

Each object gets a similarity vector parallel to the others. InitObject and Resize have to fill and extend it to the frame count, just as rawFrames is handled. Record now takes a TPointD and a similarity. A sub-pixel tracker result should not be rounded before it is normalised, so the division now uses the double coordinates directly. The object also keeps hasPrediction/prediction and lostFrame/lostReason. ReportLoss builds the message from the frame and the reason text: not similar enough to the model, too far from the predicted path, or the position of a still object. It adds that the earlier positions are kept and explains how to redraw, then leaves the outline tool ready. EarlierCourse gathers up to kEarlierSteps earlier samples, counted in steps of the run's frame step. A new run started after a loss uses them to take up the old course instead of starting with no motion history.

I'm switching the notifications to TSignal so both the tracking panel and other listeners can subscribe. The tests connect through TConnection, which probably disconnects when it goes out of scope. Every place that calls one of these has to change to Emit(). The panel's use of the Q helper moves to a shared qt_text header.

Edge cases: a loss on the very first tracked frame after the start, an object hidden for several frames in a row, and a restart partway through a sequence an earlier run already covered. In that last case the new run must clear what the earlier run left after its own end so positions from the two runs never interleave. The tests should cover several things. A square hidden on frames 12 and 13 should end the run on frame 12, keep the frames before it, and show one message. Redrawing on a visible frame and running again should carry the old course on. A second run stopped part way should leave nothing from the first run after its last frame. The tests that already exist must still pass once they connect through signals.